When a request carries two Content-Length headers with different values, the server quietly uses the last one, so where that request ends and the next begins is unclear. A handler reading past the buffered bytes can also pull later bytes from the socket. Such requests should be refused, a request's body should be exactly its own bytes, and the 400 message should name the actual fault.

ReadHead sets bad_length for a value that is empty or has non-digits. Otherwise it overwrites h.length with each Content-Length it meets, so conflicting duplicates pass and the last one wins. I will track whether a length was already seen and flag bad_length when a later one differs. Identical repeats stay accepted, since they leave the boundary clear. A comma-joined value already fails the digit check. The refusal path is shared with chunked requests, and its text always talks about chunks. I will pick the text from head.chunked and, for a length fault, say the Content-Length must be one decimal number of at most 18 digits. That limit is probably enforced in the digit check, which still needs a look to be sure the text matches.

ConnectionStream::read, once its buffered bytes run out, polls the fd and does a non-blocking recv. The comment says the whole request was read before dispatch, so anything recv returns belongs to the next pipelined request or is stray, and handing it to httplib corrupts both. Returning 0 makes the end of the buffered bytes the end of the request, and a request with no length has no body. Tests should cover: differing lengths give 400 with the length message; equal duplicates are served; chunked still gets the chunk message; a pipelined second request stays intact after a first with no body.